An UpdateArchive's signature groups hold position spans that point into the archive's own grouped_positions storage. Nothing stops someone copying an UpdateArchive today, and a copy's groups would quietly keep pointing into the original's storage. That becomes a dangling view once the original goes away. Copying should be impossible at compile time. Moving should stay allowed, both by construction and by assignment over an archive that already has groups, and afterwards every group must still see its own positions. Tests should lock this in so a later edit cannot bring the hazard back.

UpdateArchive is a plain aggregate. Each SignatureGroup's positions is a view (it has data() and size()) into the archive's grouped_positions vector. Because the struct declares no special members, the compiler generates copy construction and copy assignment. A copy duplicates grouped_positions into a new buffer, but the copied spans still address the old buffer. Moving is fine: a vector's move hands over its heap storage, so the spans travel with it. So the fix is to delete the copy constructor and copy assignment and keep defaulted, noexcept move operations, with a comment on the struct saying why. Once a copy constructor is user-declared, the default constructor is no longer implicit, so I have to default it explicitly. Rebuilding the spans in a custom copy constructor is the other option, but it adds fragile code for an operation nobody needs. I still need to check that no caller copies an archive today, since any that does will now fail to compile.

For the tests, a static_assert that UpdateArchive is neither copy-constructible nor copy-assignable pins down the deletion. A runtime test loads an archive with two signature groups, {0,1} and {2,3,4}, move-constructs it, and checks that every group's data lies inside the new owner's grouped_positions and that the positions come out as expected.

The assignment case needs care. The target should already hold a group of its own, so I load a two-entry archive, assert it has one group, then move-assign over it. This shows that the old groups and storage are replaced together, not mixed, and that the moved-in spans still fall within the target's storage.